Reading the keep-in-background setting is unbounded. The main thread reads it each time window "main" closes, so a huge settings file or a stalled file system can freeze the app. The read should be capped in size and in wait time, and otherwise fall back to the default.

Today load_settings calls read_regular_file on the settings file with no size or time limit. A file that is oddly large, or a file system that does not answer, blocks the main thread for as long as that takes. I want the wait capped at kSettingsReadPatience and the size capped at kMaxSettingsFileBytes. Both go in the header, and the header should spell out that an over-large or slow file counts as unreadable and yields kDefaultKeepInBackground. read_regular_file_within gives me both bounds in one call. The window-state loader gets the same treatment.

already_holds first stats the file, compares file_size to text.size(), then reads it. That is two steps, and the file can change between them. Passing text.size() as the read cap folds the check into the read itself. A test should pin down three things. An over-large settings file gives the default. A read that hangs gives the default within the patience. already_holds returns false for a longer file.